Two threads can hang each other forever when one starts up the library and the other shows a message or reports an exception. Start-up shows and reports texts while it holds the library-settings lock, and a report reads the application title, which the same settings lock guards, while it holds the message-handler lock. The two paths take the locks in opposite orders. Any message or report path must be free of this hang, with no change to how messages look or how handlers are chosen. Nested showing must still work: a handler may show a text while it is showing one.

Today every message-handler path, meaning GetCurrentMessageHandler, ReportException and the CMessageHandlerSwitcher constructor and destructor, builds a local CLockGuard around the CRITICAL_SECTION that GetMessageHandlerLock hands out, which is Handlers().lock. That guard is a private class in this file. The error layer has its own copy named CSectionGuard, and start-up has a third variant, CLibrarySettingsGuard. Only CLibrarySettingsGuard knows about the settings lock, and it takes nothing else. So the handler lock is taken on its own, and what happens next decides the order.

The hang comes from two orders. Start-up holds the settings lock and then shows or reports something, which takes the handler lock: settings first, then handlers. A report on another thread takes the handler lock and then reads the application title, which needs the settings lock: handlers first, then settings. If both run at the same moment, each thread waits for the lock the other holds.

I could try to fix the second path by reading the title before the handler lock is taken. But the title is read deep inside whatever the handler does, and handlers are swappable, so I can't hoist that read everywhere. I could instead release the settings lock around start-up's reports, but start-up reports from many steps, and that would open gaps in state the lock is meant to keep consistent. The simpler rule is one fixed order: whoever takes the handler lock takes the settings lock first. I'll replace GetMessageHandlerLock with a small scope object, CMessageHandlerLock. It holds two CLockGuard members, settings_ from GetLibrarySettingsLock() and then handlers_ from Handlers().lock. Members are built in declaration order and torn down in reverse, so the settings lock is entered first and left last. The header should state this lock order. The cost is extra contention on the settings lock during message display, which I think is acceptable.

Critical sections are re-entrant, so start-up, which already holds the settings lock, can take it again without trouble. A handler that shows a text while showing one still works, because it simply re-enters both locks. I'll use one shared CLockGuard from a common lockguard header so the three copies disappear. Any other caller of GetMessageHandlerLock must move to the new class; I still need to search for those. The settings lock must be usable whenever the handlers are. The handlers are built at a fixed static-initialization priority, 101 today. I'll name that priority StaticOrder::MessageHandlers, and I need to check that the settings lock is set up no later than that.

While I'm in these catch blocks, I'll stop writing bare `delete exception`. Where an exception is only dropped, I'll catch it as `caught` and hand it to TakeOwnership, so it is freed even if something later in the block throws. The switcher destructor's report-then-delete pair will become ReportAndDelete, which moves out of the start-up file into the shared ownedexception header. The behaviour stays the same: VersionBlockHandlerName still returns an empty string when the version block can't be read, and RegisterSource still goes on to RegisterEventSourceW after a failed registry write.

A test should set up two threads. One holds the settings lock and calls ReportException. The other calls ReportException along a path that reads the application title. Both must finish. A second test should check that a nested ShowMessage from inside a handler still returns, and that a switcher installed and removed on a thread that already holds the settings lock leaves its slot as it found it.